Searching with a pattern that is just one literal string is slower than it needs to be. Each search still sets up the full backtracking machinery before the literal scan runs. The run loops also rebuild a match list for every hit only to read its first entry. Plain-text search is the most common job, so literal searches should skip that per-search cost while returning the same matches.

Right now `Pattern::search` always builds a `quant_slots` array and a `backtracker` before calling `search_with`. Only there, after `results.reset()`, the `compiled_`/`min_width_` test and `dfa_start`, does the `literal_only_` case call `prefix_->find(from, end - min_width_)`. For a pure literal that setup and the DFA pass are wasted. I'll move the literal case into one helper, `find_literal`, and call it first in both `search` and `search_with`. That way the literal case is handled before any slots or machine are built, and any caller that already holds a machine takes the same path. The helper sets the subject begin and the `none` stop state. It returns no match without scanning when `end - from < min_width_`. It writes `records()[0]` either to the found span or to an empty `backref_tag`, so a miss never leaves a stale span behind. It skips `results.reset()`, which is probably fine because a literal pattern likely has only group 0. It also skips the `compiled_` check, so I need to confirm `literal_only_` is only ever set on a compiled pattern.

On the caller side, `ScanName` and `SearchChunk` should pass `nullptr` to `FindAll` and read the kept match through a new `CRegexp::LastMatch`, so `RunState` no longer needs its `matches` list. Tests should cover a literal at the very end of the subject, a subject shorter than the literal, a miss after an earlier hit (the result must be empty), and entry through `search_with` as well as `search`.